Today the Tweed stage results are keyed by free-form strings, the objectNames of the page's fields and labels. A misspelled name quietly yields an empty text. The IMPA the clinician chose is also mixed in with the measurement texts. Results should be looked up by a fixed set of Tweed field identifiers that the compiler checks, with the chosen IMPA held apart.

Right now StageResults keeps a QHash<QString, QString> that maps objectNames such as "twPaciente", "Idade", the measurement fields, "dcopcres" and the result labels to their texts. text() does a value() lookup, so a typo returns an empty string and nobody notices. Other places are already moving to a shared Tweed field table with a TweedKey enum and kTweedKeyCount, found in records/TweedModel.h. TracingFields now points at TweedFieldOf(m) and no longer carries its own objectName and caption copies. So the stage results should be indexed the same way. I'll store a std::array<QString, kTweedKeyCount> and have text(TweedKey) return a const reference.

"dcopcres" is only set when "Não" was chosen, so it doesn't fit the per-key typed fields. I'll give it its own dcopcres member. The QHash include goes away. Callers that pass string names, and the code that fills the texts, still need a look so they use keys. Tests should check that each key holds the page's text, that results stay empty when not calculated, and that dcopcres is filled only when an IMPA was chosen.